PDF and SVG exports of the schematic are drawn at whatever dpi the user picks for bitmaps. At low dpi their lines and texts lose the schematic's proportions when a reader zooms in. Vector output should keep its proportions at any zoom, whatever dpi is chosen.

Today PaintWholeSheet takes the pixel size from SheetPixels at options.dpi and builds a QPainterCanvas at that dpi. The PDF path also gives that dpi to QPdfWriter::setResolution, and the SVG path uses it for the generator size, view box and resolution. So a 150 dpi choice produces a coarse coordinate grid in a vector file. Rounding at that grid is probably what distorts line widths and text sizes under zoom.

I will paint PDF and SVG at a fixed high resolution, kVectorDpi = 1200, whatever dpi is asked. I will not give them a separate scale factor. The bitmap formats keep options.dpi. PaintWholeSheet gains a bitmap flag. On a bitmap, texts lower than kMinimumBitmapText (3) pixels are left out through SetMinimumTextHeight. Vector output passes false, so no text is dropped there.

The SVG test must now expect the 1200 dpi view box and assert that A4 landscape at kVectorDpi is 14031 x 9921. The other callers of PaintWholeSheet probably need a look so they pass the new argument.